Two mediation connectors, the banner/interstitial GADMAdNetworkConnector and the reward-based video connector, each carry their own copy of the request-targeting accessors that adapters read. These are test mode, network extras, child-directed treatment, gender, birthday, keywords and the user-location fields. The copies have drifted. The banner connector rejects imprecise or unset locations, and the video connector accepts any shared location. Any fix or new field has to be made twice. The targeting logic should live in one place, and each connector should keep its current behaviour, including that location difference.

Today GADMAdNetworkConnector builds every targeting answer from publisherRequest(). testMode checks isATestDevice, networkExtras goes through GADMUtilities::networkExtrasForAdapterClass with adapterClassName(), and gender falls back to kGADGenderUnknown. Its userHasLocation requires isLocationShared_ and a present location. It also requires both coordinates to be within ±90/±180 and both magnitudes to exceed GADLocation::kEpsilon, since a zero coordinate is how an unset location arrives. The reward-based video connector does the same work from request_, but its userHasLocation only asks for isLocationShared_, a request and a location. Latitude, longitude and accuracy in both return 0.0 when there is no location, and the description depends only on sharing and presence, not precision.

Rather than keep two near-identical bodies, I want one shared implementation. A plain common base class would clash, because the connectors derive from different protocol interfaces. A template mixin, GADMRequestTargeting<Protocol>, can sit between each connector and its protocol and implement the overrides once. Each connector then supplies four small hooks. targetingRequest() returns publisherRequest() for banners and request_ for video. targetingAdapterClassName() returns adapterClassName(). isLocationShared() returns the member flag. precisionRequired() returns true for banners and false for video, which keeps the existing split instead of unifying it into a behaviour change for either side.

In this file I delete the eleven accessor definitions and keep publisherId, viewControllerForPresentingModalView, requestAgent and the rest. requestAgent is not part of the video protocol's set, so it stays here. The headers switch their base class and drop the override declarations. The new header has to reproduce the precision check exactly: the strict `>` against kEpsilon, the inclusive bounds, and the coordinate getters returning 0.0 whenever userHasLocation is false. The description must stay independent of the precision test. I still need to check that fabs and GADLocation remain reachable from the mixin's header, and that this file's now-unused includes are harmless.

Tests should pin down the differences. A location with one zero coordinate, or one out of range, should report no location on the banner connector but a location on the video connector. With sharing off, both should report nothing and give a null description. With no request, both should fall back to defaults: not test mode, unknown gender, and null optionals. Network extras should still be resolved per adapter class.